Starting a search is slow when the spectrum list names many files. Reading a thousand small spectrum files, one after another, takes up most of the start-up time, while the machine's other cores sit idle. I want the listed spectra loaded faster, using the available cores. Nothing else should change. The loaded spectra must still come back in list order. Every file that cannot be opened, is not a spectrum, or lacks a precursor, charge or peaks must still be reported with the same message. Those messages must also stay in list order.

Right now `LoadListedSpectra` walks `names` in a single loop. For each name it fills a `ListedSpectrum`: it resolves the path against `folder` unless the portable path is absolute, then derives the out path and calls `spectrum.read`. On `CannotOpen` or `CannotRead` it appends a message to `unusable` and moves on. It does the same when the precursor is not positive, the charge is below 1, or there are no peaks. Otherwise it moves the spectrum into `spectra`. Each file's work is independent of every other file's, so the time grows with the file count and only one core does the reading.

I'll spread the per-file work over `std::thread::hardware_concurrency()` threads. I'll clamp that to at least one, because it may report zero, and to at most the file count. The threads pull indices from a shared atomic counter, so each file is handled exactly once and fast threads take more of the work. The calling thread does a share too, rather than sitting idle while it waits.

The obvious route would be for each thread to push into `spectra` and `unusable` under a lock. That would scramble the order, and callers, including the search that pairs Comet hits by index with `spectra`, depend on list order. Instead I give every index its own slot. One vector of `ListedSpectrum` holds the results and a parallel vector of `QString` holds each file's failure message. No thread touches another's slot, so no locking is needed. After the threads join, one sequential pass moves the good entries into `spectra` and appends the messages to `unusable`. Both come out in list order, and the message texts stay exactly as they are now.

Some edge cases need care. An empty list must yield zero threads and a `run` that returns at once, and the clamp gives that. The worker reads `names` concurrently, but through the non-const `operator[]`, which can detach a shared `QStringList`. I still need to check that `CDtaSpectrum::read`, `PortablePath` and `JoinPath` keep no shared mutable state, since they now run on several threads at once. An exception escaping a helper thread would end the program. So I should also confirm that the read path reports failure through its result rather than by throwing. Memory briefly holds every entry, failed ones included, before compaction. That is acceptable for lists of this size.

A test should load a list that mixes good files, missing files, files that are not spectra and files without a precursor, charge or peaks. It should then check that `spectra` holds the good ones in list order, with the same names, paths and out paths as before. It should also check that `unusable` carries the same messages in list order. Running it repeatedly with many files would help catch ordering or race problems. An empty list should return true with both outputs empty.